Encoding a string to the Windows-1252 code page appends one byte at a time to the output buffer, so writing long texts, such as saving large INI files, spends time on repeated growth and append overhead. The output should be produced in fewer steps, with exactly the same bytes as now.

AppendCp1252 walks the UTF-16 code units and calls out.append once per character. It writes the ASCII byte for nonzero code units below 0x80, a single '?' for a valid high/low surrogate pair (skipping the low half), and otherwise the ByteOf result. Each append checks capacity and may reallocate, which adds up on big texts. No code unit ever produces more than one byte, so the text's size is a firm upper bound. I can resize out once to start + n, write through a raw char pointer, and then shrink to the bytes actually written. Only surrogate pairs make the result shorter than n. Reserving the room and keeping append would still leave a check on every byte.

The branch logic has to stay exactly as it is. That covers a lone surrogate, a high surrogate as the last unit, and NUL, which falls to ByteOf. Existing bytes in out must also be kept, so writing starts at its old size. A test should append to a non-empty buffer and cover ASCII, mapped characters, a valid pair, unpaired surrogates at both ends and an empty string. It should check the exact bytes and the final size.